Viewing or printing pages that this run has just generated is slower than it should be. Every time a page is decoded, the checksum of the whole page picture is recomputed, even though this run wrote that data itself. Pages loaded from a file on disk must still be fully checked and refused when damaged.

Right now `IsReadablePagePicture` checks four things before accepting a page. The data must be at least `kPictureHeaderSize` bytes, it must start with `kPictureMagic`, the big-endian checksum at offset 4 must match `qChecksum` over everything from offset 6 on, and the major version at offset 6 must lie between 4 and `kPagePictureFormat`. `TVRPageList::DecodePayload` calls this for every page it decodes. So a page written in this session is hashed in full again on every read. Those bytes came straight from our own writer, so the checksum only guards against something that cannot happen there.

I plan to make the checksum step optional with a flag, defaulting to true so existing callers keep full checking. `DecodePayload` will pass `m_stream->ReadOnly()`. A read-only stream means the pages come from a file and are checked in full; a writable stream holds pages we produced. I'd rather not drop the check entirely, because files from disk can be truncated or corrupted. The size, magic and version checks always stay in force, so the newer-format and damaged refusals still work. Tests should pin down two cases. A file on disk with one flipped byte is still refused as damaged. A page produced during the session still decodes.